In the postcalc entry form, ticking "Op nummer" or choosing another performer kind rebuilds the one group or performer list in place. For groups it also re-sorts the shared group table that other code reads. I want switching to show a ready list that stays bound to the same field, with the shared group table keeping its name order.

Today `Combo_Groep` is one `DbLookupCombo` bound to GroepId. `setGroupOrder` runs `setIndexName` on `m_module.wwTable_Groep` (GroepNr or GroepNm) and then calls `setLookup` with GroepNummer or Omschrijving as the display field. Each toggle therefore re-sorts a table the module shares and reloads the combo. The performer combo behaves the same way. The edit form keeps an `m_kind` so it only calls `setLookup` on `performers(kind)` when the kind changes.

My plan is to build one combo per source up front and stack them, so a switch only changes which one is visible. Group-by-number will read `TbGrpHlp`, indexed on GroepNr, so `wwTable_Groep` stays on GroepNm. The performer stack gets employees, suppliers and subcontractors in that order, matching `PostcalcKind::info(kind).performers`. I drop `Combo_Groep`, `Combo_Uitvoerende` and `setGroupOrder`. I add `groupCombo()` and `performerCombo()` so callers can reach the visible combo. Every caller that used the old members, and wherever this form changes the performer kind, still needs a look.

Tests should pin down several things. Toggling "Op nummer" keeps the chosen GroepId. `wwTable_Groep` stays on GroepNm. Each performer kind shows its matching list. A hidden combo never writes to the bound field. The accessors return the visible combo.